Engine definitions today can only describe a GET request whose keyword is spliced into the address. Services that want a form POST, extra headers, a cookie, or a first visit to set cookies cannot be reached at all. When a service answers with a captcha or verification page, we report it as "no results" or as a plain HTTP failure. A section whose definition cannot be applied fails in unclear ways. Users should be able to define such services, and the per-engine status should say plainly "被拦截 (验证码)" or "定义错误 (reason)". That way they know whether to wait or to fix the ini.

Today makeJob builds one address. A news rule fetches surl as it is. Every other rule calls EngineDef::pageAddress, which joins surl, the encoded keyword, surl2 and, for a later page, the page text. The request options carry only the user agent. In run, one fetch goes to job.client and Extractor::scan feeds the rows. The outcome is then just Ok or NoResults by row count, and any HttpError goes through failureReport. A verification page that parses to zero rows therefore shows as "无结果", and a redirect to a challenge shows as a transfer failure. Nothing distinguishes a broken definition from a broken network.

The definition reader now gives method, postdata, numbered header and blocked keys, cookie and warmup. I build the request from those. For a POST, the keyword goes into the form by replacing "{q}" with the same encoded keyword the address would carry, and pageText is appended to the form body rather than the address. That is why pageText is being split out of pageAddress. The address becomes surl + surl2. For a later page on an engine with no page text, the address is left empty, which matches what pageAddress already returns in that case. Headers and cookie are copied into options for every method. I keep computing the encoded keyword once and reuse it for both paths.

Faults come from two places. def.fault() catches what is wrong before any request. I store it on the job, and run then returns at once without touching the network. That seems better than failing mid-fetch, because a bad definition should cost nothing and say why. Extractor::read's verdict catches faults that only show against a real answer, such as a results path that matches nothing usable. Both go through one helper. The helper records the notice through RuleNotices and fills the report as Faulty with the reason, so outcomeText renders it the way Unreachable does.

Blocking is detected in the verdict. I pass the extractor the body, the content type and the final URL after redirects, falling back to job.address, so it can match by address or content. One case needs care: a client that does not follow redirects throws a Redirect HttpError, and the challenge page is never fetched. There I resolve the Location header against job.address with QUrl and test it with BlockedPage::byAddress. If it matches, I mark the outcome Blocked instead of the transfer error. For both Blocked and Faulty I clear the rows, so partial scrapes from a captcha page do not leak into the list.

Warm-up does a GET of def.warmup before the real request, with the post flag and post data cleared. Its answer is ignored, except that a cancellation is rethrown so Stop still works. Other errors are swallowed, because the cookies are optional help, not the search.

Elsewhere the enum gains Blocked and Faulty. The summary groups treat both as failures, and outcomeWord and outcomeText get their strings. Tests should cover several things. A POST job's body has "{q}" substituted and page text appended. The address is empty past page one without page text. A faulty definition produces a Faulty report without fetching. A Redirect whose resolved location matches a blocked pattern becomes Blocked. A warm-up failure does not stop the main fetch, while a warm-up cancellation does.